The project has two hex codecs that do the same job. One lives in the APDU transport helpers, with to_hex, from_hex and strip_blanks. The card simulator has its own hand-written to_hex and from_hex. Code outside the transport layer, such as OTP, reaches into the APDU namespace just to turn bytes into text. I want one hex codec that every caller uses, with the same behaviour everywhere: upper case out, either case in, and rejection of odd or non-hex input.

Today, apdu::to_hex, apdu::from_hex and apdu::strip_blanks sit in the transport header. from_hex throws std::invalid_argument on an odd length or a non-hex character. The simulator's from_hex does the same checks with its own nibble lambda. OTP catches that exception to end a command early. QZ_HID, QZ_FIDO and OTP each depend on the APDU namespace for text conversion. I am moving all of this to a dedicated hex codec header. I am not keeping thin wrappers under apdu, because then there would still be two names for one thing. The simulator keeps its to_hex and from_hex names as inline forwards, so its callers stay untouched. I also add a non-throwing try_decode, so OTP's hex_or_end can test an optional instead of catching an exception.

In this test file, the unhex helper switches to hex::decode. The ApduText.HexCodecRejectsWhatIsNotHex case goes away, since apdu::from_hex and strip_blanks no longer exist. Its checks still matter, so they probably belong in the new codec's own tests. Those tests should cover mixed-case input decoding to bytes, a throw on "0", "0G", "00 A4" and "zz", and stripping of spaces and tabs. They should also check that try_decode returns empty for the same bad inputs.